The watch settings header still reports failures the old way: it returns an empty optional and writes the refusal into a caller-supplied string pointer. Neighbouring settings code is moving to returning a result that carries either the value or the reason. Watch settings should match, so callers get the refusal text without having to pass an out-parameter.

Today ParseWatchSetting takes a std::string* error and returns std::optional<int32_t>. When the text is not decimal digits, or falls outside low..high and is not the zero-means-off case, it fills the error with "<label>须为 …之间的整数" only if the pointer is non-null. StoredWatchSettings threads the same pointer through and returns nullopt on the first bad stored value. The limits and service-address functions are being switched to rt::Result and rt::Status from runtime/files/Status.h, so I'll do the same here for consistency. That means including that header, dropping <optional>, and having both functions return rt::Result. StoredWatchSettings then forwards the parse failure with value.status() and no longer loses the message when a caller passes null.

Every caller of these two functions needs to be updated, probably the settings dialog and the startup path. The message text must stay exactly as it is. A test should check three things: the refusal wording with and without the "0（关闭）或 " prefix, that 0 is accepted only where zeroTurnsOff is set, and that a bad stored value surfaces its reason through StoredWatchSettings.